When a batch of parameter sets has a zero-size leading axis that is not the last one, such as params of shape (0, 2, 2, 3), VariationalQuantumCircuit's generate_circuits fails with only "NdArrayBase : failed to set dim_size_s". The message should say why the shape is refused and give the shapes that would be accepted. Without that, users cannot tell how to fix their input.

In generate_circuits the leading axes of the params shape count the parameter sets and become the dims of the result's index. That index accepts a size 0 only as its last size. A zero anywhere earlier probably trips the index setup further down, and the user gets the bare dim_size_s text. I want to check this right after the leading axes are split off, before the sets product is computed. I loop over every leading axis except the last, and at the first zero I throw. The message states the rule and offers two ways out. One is the same shape with that zero rotated to the end of the leading axes, followed by the parameter's own axes. The other is the shape for no sets at all, which is 0 followed by the own axes.

I keep the "NdArrayBase : failed to set dim_size_s" prefix so existing matching on it still works. Tests should pin the exact text for a zero in the first axis, (0, 2, 2, 3), and for a zero in a middle axis, (4, 0, 5, 6). The accepted case with the zero last, leading (2, 0), must still yield no circuits.